When an archive is damaged and nothing at all can be unpacked from it, the scratch extraction still reports success. The caller then moves on as if the files were there. The wanted behaviour is that a damaged archive yielding nothing counts as a failure, so the file list stays where it is. The user has already been shown the report.

Today ExtractArchive returns void. It runs UnpackArchive with the host busy, then shows the report's MessageText when AllWritten is false. ExtractToScratch calls it and returns true unconditionally once the scratch folder exists. The report is lost, so ExtractToScratch cannot tell a clean unpack from one that produced nothing. I could call UnpackArchive directly from ExtractToScratch, but then I would duplicate the busy flag, status reset and message handling. It is simpler to have ExtractArchive return the ExtractionReport it already builds. The header declaration changes to match, and its default limits argument stays.

ExtractToScratch then returns true when AllWritten holds or when written is non-empty. A partial unpack still counts as usable, and only an empty result from an unpack that did not write everything returns false. The message is already shown inside ExtractArchive, so no extra prompt is needed. The header comment should name this third false case. Other callers of ExtractArchive probably ignore the return value and still need a look. A test should pin down that a truncated archive yielding no members makes ExtractToScratch return false, while a partly readable one returns true.